The Win32 test file (the one run under Wine with the sample emulator) carries its own copies of helpers that the POSIX capture tests and the modern-emulator run tests also define: a catcher that turns a thrown RunError into its message, a fixture that lays out the sample emulator folder with a chosen program and a working folder, and ad-hoc parsing of gamelist lines. The copies have started to drift. This file should use the common test support the other suites share, with no change in what any of its tests check.

This file defines Failure, which runs a std::function, catches RunError and returns its message, or "no failure" if nothing is thrown. It also has a Win32EmulatorRun fixture. That fixture switches into a working folder and copies the sample's emulator folder. It copies the given program in as mame.exe and rewrites mame.ini so that @EMULATOR_FOLDER@ names the new folder. It then copies tarvolinfav.txt and Catver.ini into the working folder. The first run test also pulls the second field out of every line of All.atf with nested find and substr calls, and sorts the result. The other test files repeat each of these pieces, some slightly differently. The modern-run fixture is almost the same as Win32EmulatorRun except for the program's name. So I am moving all of them into shared support.

For the Failure calls I will use test::FailureOf in the capture test through a using-declaration, so both call sites keep their shape. That lets me drop the functional and platform/run_error.h includes here, since the shared code now catches RunError. One difference matters: FailureOf returns an empty string where Failure returned "no failure". Both assertions here compare against a specific message, so a run that fails to throw still fails the test. Only the printed mismatch changes.

For the fixture I will alias Win32EmulatorRun to test::SampleRunTest from run_support.h. I will not keep a local subclass, because there is nothing Win32-specific left in it. The one thing that varied between files was the name the program is copied under. So each test calls LayOutEmulator with the program and "mame.exe", where the modern fixture passes "mame". The member names emulator_ and work_ have to stay the same so the test bodies compile as they are. The current-folder guard still has to be set up before the copies use relative paths. I expect the shared fixture does this the same way, but I still need to check.

The All.atf parsing becomes test::FiledNames. It reads the file, splits each line into bar-separated fields after the leading bar, and returns the sorted fields[1]. That is the same field the old substr arithmetic extracted. It differs in two ways. It skips lines with fewer than nine fields, where the old code would have produced garbage or an empty name. It can also keep only lines whose ninth field is "Yes". The test comment calls the listing "Filtered", meaning the file already holds only what is present, so I want the one-argument call to mean every line, as the old loop did. I need to confirm the default of availableOnly before relying on that. The expected name list itself stays as it is.

Other things have to change alongside this. The POSIX capture test drops its own Failure, MakeExecutable and WriteScript in favour of the shared ones. The modern run test takes FieldsOf and WriteScript from shared support and derives ModernRunTest from SampleRunTest. test_support gains the RunError include and the algorithm header its new functions need. The algorithm include in this file may now be unused, and that is worth checking.

No new behaviour needs a test. The point is that every existing assertion keeps passing with unchanged expected values. That includes the exit-code-6 message with its first error line, the "Cannot start the emulator" message, the unchanged earlier listing and temporary file, the kWin32 probe of mame.exe, and the exact sorted list of available set names. If any of these shifts, the shared helpers differ from the ones they replace, and that needs fixing before going further.